The file list's filter does not match names the way the sync compares them. A search for "strasse" misses "Straße", and a search for "ffi" misses "ﬃ". While a filter is set, the status bar still counts every file and says nothing about how many match. Clearing the filter should also bring back the selection, focus and scroll position from before filtering.

Today CRowVisibility::Fold decomposes the text, drops combining marks and returns bare.toCaseFolded(). That fold keeps one letter as one letter, so "ß" never becomes "ss". The sync already has full case folding, so I'll call FullCaseFold from the sync's case-folding header. That way the filter and the sync treat names alike, and I don't keep a second folding table. The test should check that Fold("Straße") equals Fold("STRASSE") and that "ﬃ" folds to "ffi".

For the status bar and the view, other code needs to ask whether a given row passes the filter. ComputeHidden already builds a per-row `through` vector, but it is a local and is thrown away. I'll keep it in a member, m_arrThrough, instead of working the answer out again. It gets cleared in Update when visibility is inactive. A new PassesFilter(row) returns true for every row while no filter is set. Otherwise it returns false for any row outside the vector's bounds, because after a restructure the row count can change before the vector is rebuilt. Collapsing doesn't count here: a file under a collapsed folder still passes. The list totals can then add up the shown files. The view records the selection, focus and top item when filtering starts and puts them back when it ends. It also forgets any recorded items that leave the list, so a reused address can't be mistaken for one of them. A test should check that clearing the filter brings back the selection, focus and top row. It should also check that a row chosen while filtered keeps its place on screen after the filter is cleared.